When the user's settings file has a fault that stops it reading back whole, the values it shows should not depend on whether the file begins with a byte-order mark. Today a faulty file without a mark gives the values Qt reads of it, laid over the system file's. The same file with a mark gives none of the user's values, so the user's web address silently falls back to the system one. The message and the untouched file should stay as they are.

Today the constructor skips the plain IniFormat reader whenever the file starts with a byte-order mark. It does this because Qt's section reader takes the mark for a line it cannot read, and that puts FormatError on every object sharing the path. Such a file then goes only to the checked format's reader. readIni returns false for text that does not read back whole, which is right, because it keeps the file from ever being written. But with that false Qt keeps none of the values, and the comment claiming it "still gives what Qt reads of it" is wrong. The mark skip only makes sense for a whole file. I will compute fileReadsBackWhole(m_path) once, up front. I will skip Qt's reader only when the file is whole and marked, and set m_broken from that same result. A file that is not whole is never written anyway, so letting Qt read it costs nothing and its values become Qt's, mark or not. Making readIni report success on partial text is not an option, because the false is what keeps such a file from being saved.

Both comments need correcting. A test should cover several faults: a line with no =, an unclosed quote, a name before any section, and a line carried on. Each runs with and without a mark. The problem text should match and begin with "The settings file", the path and "could not be read", getAll should match across both, save should fail, flush should be empty, and the file should stay byte-identical. The user's WebURL should equal what a plain QSettings reads of an unmarked copy, and SupportPhone should still come from the system file.